Choosing "Properties..." on a clip in the tracks view does nothing unless the frame has registered a callback for it. Even when one is registered, the dialog runs outside the view, without the view's knowledge of the clip's neighbours, the project length or the view's time scale. The tracks view should open the right property dialog for the clip's kind on its own: audio, video, image, moving title or slide show. Clips from a live source, or clips not in the project, get no dialog. OK should write the values back into the project.

Today the clip context menu's ClipProperties command calls m_hooks.clipProperties only if the frame set that std::function. When the hook is unset, the item does nothing. When it is set, the dialog has no access to the view's document, lane layout or pixel scale. It cannot find the clips around the one being edited, so it cannot limit the fields to the free room on the track. The other commands in ClipCommandHooks (canPlayClip, playClip, titleTrackSettings) really do reach past the view. The property dialog does not, so I'm taking it out of the hooks.

The view is already split by concern: CTracksContextMenu and CTracksDrops are members constructed with *this, and they are friends so they can reach the document, status line and last pointer. I'll add CTracksClipProperties the same way, as m_properties, declared after m_menu and also a friend. The view forwards OnClipProperties and the per-kind entry points (Audio, Video, Image, MovableTitle, SlideShow) to it. Each returns true when the dialog closed with OK and the values were written back. The menu's ClipProperties case then calls m_view.OnClipProperties(*clip) whenever there is a clip. The header comment on ClipCommandHooks should say why "Properties..." is not a hook, and the view's top comment should list the new part.

The dialogs are bounded by the neighbouring clips. So the view exposes a static FindNeighbourClips that forwards to ClipRoom. It also gets GetFreeRangeAroundClip, which uses m_pDoc or else GetActiveDoc(), and falls back to a project size of 0.0 when there is no document. Choosing the dialog is a pure rule (ClipPropertiesEdit::ChooseDialog). It depends on the track kind and the stream flags:
- A live source or a clip with no stream gets None.
- An audio stream gets the Audio dialog.
- A video or alpha stream gets the Video dialog.
- A still gets MovableTitle, SlideShow or Image depending on its track.
- A still with no track gets None.

Tests should cover each of these cases. They should check that Fill opens with the clip's fields and its neighbours' bounds. They should check that Apply moves positions through the track and keeps a linked partner within its own room. They should also pin down that Apply leaves no undo record. Doing this without a Qt dialog means keeping Fill and Apply free of widgets, with the dialog classes (for example CVideoClipPropertiesDlg) only passing field changes to ClipFieldRules. Any frame code that still sets clipProperties will need updating once the field is gone.